The help does not say what happens when the source disappears partway through. The Saving Files page only says nothing is written when the source is already gone. The Create Image page says nothing about losing the source mid-copy. Both pages should describe what the program now does: what the user is told, and what is kept. The help tests should hold the pages to that wording.

The sector reader now reports why a read failed. A device that has gone (ENXIO, no such device or address) is told apart from a sector that cannot be read (EIO), so saving and image creation can react to a vanished source instead of treating it as bad sectors. The help pages still describe the old behaviour. Saving_Files.htm only has a line saying "Nothing is written when the source is no longer there", which covers the case before the save starts. Create_Image.htm goes straight from "Unreadable sectors are stored as zeros." to "An image holds", so it implies a lost source simply becomes zeros.

I'll rewrite both pages and add rows to pagesSayWhatTheyDo_data. Judging by the existing "Stop" row, each row names a page, a phrase that must appear, and probably a stale phrase that must no longer appear. For saving, the required phrase is the quoted message "The source is no longer there: N file(s) were not saved.", and the old bullet beginning "<li>Nothing is written…" must go. For image creation, the page must say the image keeps only the sectors read before the source went, so the two adjacent sentences can no longer sit side by side.